The closure verdict words "合格" and "超限" are hard-coded literals inside the verdict function, and the header only names them in a comment. Other code, such as reports, CSV output and tests, needs to refer to the same words without copying the strings. They should be named values exposed from the header.

Right now `verdict` returns the literals "合格" or "超限" depending on `withinLimit()`, which compares `fabs(closure)` against `limit`. The header comment repeats those two strings, so the words live in two places. Anything that wants to match or print the verdict has to duplicate them. I'll declare `inline constexpr const char*` constants in the header next to `verdict`, have `verdict` return them, and point the comment at the names. Using `inline constexpr` gives every includer the same definition without a separate out-of-line one. Returning the constants keeps the same pointer values to static literals, so callers that already hold a `const char*` see no change.

While I'm in `checkClosures`, I'll reserve `report.triangles` for `chain.n` entries, clamped at zero so a negative `n` can't turn into a huge `size_t`. The loop runs i from 1 to n and probably adds one triangle each time, but that needs a look. Tests should check that `verdict` returns exactly the constants on both sides of the limit, including when the closure equals the limit, which counts as within it.